In the web window, the frame of the address panel (the picture box holding the "地址(&A):" label, the address combo box and the ">" button) starts 30 twips too high and covers the lower edge of the row of navigation buttons above it. That looks wrong, and more so at higher DPI. The panel should begin exactly where the buttons end, without moving its bottom edge or where the label, combo box and ">" button sit on the form.

In kWebControls the tesselbuttons are placed at top 75 with height 495, so they end at 570. picAddress is placed at top 540 with height 750, so its frame starts inside the buttons and covers their bottom 30 twips. Its children are placed relative to it: lblAddress at top 60, cboAddress and Command1 at top 360. On the form these come to 600 and 900, and the panel's bottom is at 1290.

I could shorten the buttons, but their size comes with the form's design and they share a row, so the panel has to move instead. I move picAddress down to 570 and cut its height to 720, which keeps the bottom at 1290, so ListView2 at 1320 and cmbSearch are unaffected. Because the frame moves but its contents must not, each child has to come up by the same 30 twips: the label to 30, the combo box and the ">" button to 330. Their form positions stay at 600 and 900. I add a comment above the table that gives the 75 + 495 sum, so no one moves the panel back up to 540 later.

A test should check in twips that no top-level control in kWebControls overlaps another, with picAddress's top at least as large as each button's top plus its height. It should also check that each child's form position, its parent's top plus its own top, stays what it was. A screenshot at 144 DPI would show the seam, because rounding twips to pixels could still make the two edges touch or leave a one-pixel gap. That needs a look, but the twips values are now exact.